When no order of a product's numbers keeps every setting on the scales (thirteen nines, for example), the demonstration should always refuse with the "no order found" reason. Its message should say plainly that no order keeps every setting on the scales, whether or not the search ran out of moves.

Today the planner reports NoOrderFound only when the ProductSearch ran out of moves. A product whose orders all fail within the move budget falls through and can end up refused as OutsideScales. The test accepts either reason, which hides the difference. I am dropping the exhausted flag, so any failed search with moves tried becomes NoOrderFound. A failed search with no moves tried stays OutsideScales, which probably only happens for an expression of divisors alone. That broadens the refusal's meaning, so its comment and its text in refusal() must change. The wording "stays on the scales" becomes "keeps every setting on the scales", because the failure is about every setting, not only the result. I am also lowering kProductSearchMoves from 60000 to 24000.

While in refusal(), I am replacing the %n plural form for TooManyFactors with a plain %1 argument. kMaxFactors is a fixed constant, so a plural form probably gains nothing, and a plain argument is simpler for translators. The tests should pin two things. Thirteen nines must give NoOrderFound within 3·13·13 moves. Any refusal of the long random products must be NoOrderFound, with no steps.